The fairness tests for the server's client scheduling depend on how long real work takes on the test machine. They need a running video pipeline, built on a written video file and a blur, so that "restart" is slow enough to count as costly. On a fast or heavily loaded machine, the chosen lines may cost more or less than the test assumes, so the tests flake or prove nothing. The tests should decide what each line costs: a save or a load counts as one second, any other line as nothing. Results should then be the same on every machine.

Right now the two fairness tests, PoliteClientsWaitBehindOneCostlyLineAtMost and its variant where many costly clients start waiting, call StartPipeline first. StartPipeline writes a lossless clip into the test folder, makes a Video Read and a Blur, connects them and starts them, so that "restart" has a real connection to stop and start. The costly lines are "restart" and "save busy", and the busy client sends "restart" twenty times. How much each of these costs depends on the wall-clock time the machine takes. The turn scheduler charges a client by the time a line reads across its clock. So whether "polite clients wait behind one costly line at most" really tests anything depends on timing.

The scheduler is getting a Clock, a std::function returning nanoseconds, that defaults to SteadyClock. I want the server to pass one through, so the test can build a ServerQt with a lambda that returns a counter it owns. ScriptLineCosts replaces StartPipeline. It makes that server, listens on LocalHost port 0, and adds kCostlyLineNs, one second, to scripted_ns_ whenever the hub's save_signal or load_signal fires. Other lines leave the counter alone, so they cost nothing. I could have used a fake clock that always moves forward, or kept the pipeline and made its timings looser. The first would make every line costly. The second would still depend on the machine.

The charge has to land even when a save or load fails. "save busy" and "load busy" point at names the store probably cannot handle, and the store's handlers throw on failure. So I connect with boost::signals2::at_front, which makes the charge run before the store's slot and ensures a throw does not skip it. The connections are held in scoped_connection members, so they drop when the fixture is torn down. I should check that the hub outlives those members in destruction order, or at least that disconnecting late is harmless. kCostlyLines becomes "save busy" and "load busy", and the busy client's loop sends "save busy" instead of "restart". With no running pipeline, "restart" would not be costly any more.

ScriptLineCosts replaces the server member, so the fixture's default server setup must not still hold clients when the swap happens. Connect must also use the new server's port. Both need a look in the setup code. The videofixtures include goes away, since nothing writes a clip any more. I also need to confirm that ServerQt accepts the clock as its third constructor argument and passes it to ClientTurns.

The tests should then pin down the scheduling rule itself. With costs fixed at one second for each save or load and zero for everything else, a polite client's line is answered after at most one costly line from the other clients. That should hold however many costly clients there are, and while one busy client has twenty costly lines queued. Because the counter only moves when the signals fire, the assertions no longer depend on how fast the machine is.